Today PDFs saved from scanned pages hold only pictures, so their text cannot be searched or copied. The PDF compression settings dialog should let users turn on text recognition and pick a language (Japanese+English, Japanese, English). When the language's recognition models are missing, the option should be greyed out with the reason shown, so it never promises text that will not appear.

At present the frmCompPDF dialog offers only the compression frame and, below it, the image frame with lossless or JPEG. The exporter is gaining a text-recognition setting read from "PDF"/"Ocr" and "OcrLanguage" through ocr_setting.h, so users need a place to set it. I'll add a frame under the image frame holding a checkbox, a language combo and a reason label. I'll declare buildTextFrame(dpi) next to buildImageFrame, plus checkModels(), which runs on every language change. If MissingOcrModelsOf names missing models, checkModels disables the checkbox and writes the reason into the label.

The header only needs forward declarations for QCheckBox and QLabel, and the class comment should describe the new frame. In the source file, the dialog's inner height must grow to fit the frame. The save path should store Ocr as off when the checkbox is disabled. That way a setting left on, with models since removed, does not carry through. Tests should pin this down. With Japanese models faked missing, a stored True shows a disabled box and a reason naming the missing model, and saving writes False. Switching to English enables the box, and checking it saves True with eng. Loose stored values such as "yes" or "fra" should fall back to defaults.